The edit-control test fixture is built on the MFC test-window base, which drags MFC window and application state into every edit test. It should sit on the plain Win32 test frame instead, so the edit tests run without that state and stay clean under the leak check.

Today the edit control fixture derives from MfcWindowTest, pulled in from MfcTestWindows.h. Its SetUp calls MfcWindowTest::SetUp and then builds a fixed-pitch Courier New font. Its TearDown destroys m_edit, deletes m_hFont, and then calls MfcWindowTest::TearDown. I want it on Win32WindowTest from TestFrame.h instead. I change the include, the base class, and both chained calls. The order stays the same: the frame comes up first, and the edit and font go away before the frame is torn down. The tests use m_frame.m_hWnd, so the new base has to offer an m_frame that can parent the control. That still needs a check.

Probably the plain frame installs no application object. That makes the editor code reaching getGvApp() for status text, modeless registration and accelerators tolerate a null result, which it now does. The shader editor tests then own their GvApplication through a unique_ptr. It is created after the base SetUp and reset before the base TearDown, so its buffers are freed before the leak check. Tests should pin down that status, the find dialog's registration and accelerators still behave the same with that application in place.